When I type Enter, Ctrl+Enter or Escape in a single-line text box on a form, the system beeps. It does so because the box can't insert those characters and the form has no default button or cancel action to take them. These keys should be silent in such a box, and the text should stay unchanged.

SingleLineTextBox wraps the system EDIT control, and today every WM_CHAR goes through to the system editor. A one-line editor that isn't in a dialog gets '\r' from Enter, '\n' from Ctrl+Enter and 0x1B from Escape. It can't insert any of them, so it beeps. Outside a dialog there is no default button or cancel action for these keys to reach either. The fix is to override handleOwnMessage: for WM_CHAR carrying one of those three characters, set the result to 0 and report it as handled, so the system editor never sees them. Every other message and character still passes through.

I filter WM_CHAR rather than WM_KEYDOWN. That way the key-down events still reach the form's keyboard handling and its shortcuts, which probably need them, and only the character that causes the beep is dropped. The header also needs the protected override. A test should hook the EDIT class procedure, type "1\r2\n3\x1B", and check two things: only "123" reaches the system editor, and the box's text is "123".